Building a prompt engine means resolving the API key, creating the provider client, looking up the agent and wiring in the tool registry. Today the `run` command, the HTTP server, the TUI and the TUI's provider check each do these steps themselves, and the copies are starting to drift. All of them should share one way of building an engine and a client. A missing key must still produce the same missing-key message, and a client failure must still carry its wrapped error. `nimbo run` must still fail on a missing key before any session directory is created.

In this file, `initProvider` calls `config::GetAPIKeyWithFallback` and turns a failure into `config::MissingKeyMessage`. It then calls `provider::CreateProvider` with the key and the config, and wraps any error as "failed to create provider {name}". `runAction` opens the session store, takes `tool::GetRegistry()`, resolves the agent with `agent::GetAgent` (defaulting to "coder"), and calls `engine::NewPromptEngine` directly. The server and the TUI repeat almost the same sequence, so any change to how an engine is assembled has to be made in several places.

I am moving callers onto the shared `NewClient` and `BuildEngine` helpers in the engine's build header. The failure type records which step failed, `kKey` or `kClient`, so each caller can keep its own mapping: the missing-key message on `kKey`, and the wrapped client error otherwise. The CLI has one extra constraint. The client is created before the store is opened, so a missing key leaves no session directory behind. For that reason I do not let `BuildEngine` resolve the key again. I hand it the client that already exists, plus the provider and agent names, and add a comment so nobody reorders these steps later. The server instead passes its own `create_client` and registry. The CLI passes no registry, so I still need to check that the builder's default matches the global registry the CLI used before, and the same goes for agent lookup. `BuildEngine` can now fail inside `runAction`, so that path returns `Fail` with the underlying error. The default branch of `NewClient` currently calls `CreateProvider` without the config, unlike the old direct calls, so I am fixing that as well.

Tests should pin down the following:
- A missing key yields exactly `MissingKeyMessage(provider)`, and no session directory is created.
- A client-creation error keeps the "failed to create provider" wrapping.
- The engine ends up with the configured agent, or "coder" when none is set.